When a module's feature is switched back on while a scan engine call is still stuck inside the module's previous load, the load is refused, as it should be. The problem is what follows. The feature reaction still reports success and gives no hint that the module is not running. Nothing retries once the call finally returns, so the module stays down until some unrelated feature change happens. The reaction should say which module did not start and why. The module should then come up on its own once the call returns. If the feature goes off again, or the daemon stops first, nothing should be loaded.

Today, `ReactToActiveFeatures` in the module manager walks the configured modules after handling the ones whose features went off. For each module that is active and not started, it calls `UnloadModule`, then `LoadModule` and `StartModule`, ignores what they return, and always returns true. When the previous load could not be unloaded because a routed call never returned, `LoadModule` refuses and logs that calls are still inside the previous load. That refusal is invisible to the caller. The existing test in `UnloadGivesUpOnACallThatDoesNotReturn` hides the gap by calling `ReactToActiveFeatures({"AV"})` a second time after the call returns, which is exactly the extra feature change a real user would never make.

I want two things. First, the reaction returns false whenever any wanted module ends up not started. It also fills an optional out-vector with the module id, its path and a short reason, so the daemon can report it. I'll keep the pointer optional with a default so existing callers are unaffected. The reason should distinguish a refused load caused by an abandoned previous load from a plain load failure and from a start failure. Only the first is recoverable on its own, and its text should say that the module is started once the call returns.

Second, for the abandoned case, the manager remembers the module as a pending load and tries again without any outside trigger. I'll use a small retry thread that probably polls at a fixed interval, rather than hooking the point where the late call leaves the module. The routing path for a late call runs without the manager lock and shouldn't start doing loads, and polling keeps the unload and load sequence in one place, under `m_lock`. The thread starts lazily from `AddPendingLoad`. If an earlier run has finished, I join it before starting a new one, and the destructor sets a quit flag, clears the set and joins.

There are edge cases where the pending load must be dropped. One is the feature turning off again, which I handle by erasing it in the reaction loop when the module is not active. Another is `StopAllModules` and `ReleaseAllModules`, where stopping means nothing is loaded late. Destruction is the third. Another is the feature going off and on again while the call is still inside. That re-adds the pending entry, which is fine because the set keeps it unique. When the retry succeeds it should log that the module was loaded and started after the call returned, and rewrite the dump file so the dump shows the module started again.

Tests need adjusting. In the existing test, the second reaction while the call runs must return false with exactly one entry for `kB`, the right path, and a reason mentioning the call still inside and the later start. After release, I'll wait for `IsModuleStarted(kB)` instead of reacting again. The ops must be destroy and close for the old load, then init and start for the new one, and the log line for the late start must appear. The dump must eventually read both modules started. One more reaction with "AV" must then add no operations.

A new test covers the drop case. It holds a call inside `kB`, turns AV off, and turns it back on, getting a false result with one not-started entry. It then turns AV off again and releases the call. After several poll intervals, `kB` must not be started and no operations may have run.